The skeleton format table's read and write hooks report a failure only as a message string, with empty meaning success. Callers cannot tell what kind of fault happened or get the system's reason. Skeleton readers and writers should report an outcome the same way every other file reader and writer in the exchange code does.

Today SkeletonFormat holds two function pointers. One is read(path, Skeleton&) and the other is write(const Skeleton&, path). Both return a std::string that is empty on success. The marker format table, ReadHTR, ReadBVH, WriteBVH, the glTF writers, GltfDocument::Write, WritePage and ReadC3DAnalog are all moving to FileOutcome from exchange/file_outcome.h. If the skeleton table keeps plain strings, it becomes the odd one out: every entry would need a wrapper that flattens an outcome back into a string and throws away the detail. So I change both pointers to return FileOutcome, include the header, and cut the "empty on success" wording from the comments. The null-pointer meaning, where a format is not read or not written, stays as it is.

Every entry that fills the table has to match the new signatures. That probably means ReadHTR, a write adapter around WriteHTRFile, the BVH reader and writer through whatever adapters they use, and WriteGLB/WriteGLTF. Any call site that tests .empty() on the result needs a look. A test should check that a failed read through the table reports a failure with its message, that a successful one reports success, and that the null hooks remain null.